Tests cannot yet control random choices or timer-delayed callbacks in the UI layer, so any behaviour depending on a random pick or a deferred retry either runs nondeterministically or never runs during a test. The test platform guard should let a test fix the values random draws return, see which ranges were requested, and capture delayed work so it can be run on demand. Without this, retry and selection logic stays unverifiable.

PlatformGuard already swaps in testing handlers for platform services such as TaskbarProgress and the UIServiceHooks application state and alert, and clears them in its destructor. Random draws and delayed calls probably go straight to a real random source and a real timer, so a test can neither predict them nor step through them. The fake downloader is also gaining queued start answers and pending-task tracking, which suggests retry paths that are likely delayed and possibly randomised. I hook RandomDraw and DelayedCall the same way as the other services and reset both in the destructor so nothing leaks into the next test. The draw hook records each requested range in drawRanges and returns the next queued value from draws, or lowest when the queue is empty, so tests that don't care still get a valid value.

Delayed calls are stored with their delay, context and function. They are not run by a real timer. runDelayed takes a snapshot and clears the list before running, so a callback that schedules new work ends up in the next round and does not loop forever. Entries whose context has gone are skipped and not counted, like a timer dying with its owner. That only works if the context field is a guarded pointer, which I still need to check in the header. Tests should pin down the return count, skipping of destroyed contexts, and recorded ranges.